The copy does not make sure staged files reach the disk before the committed line is written. A power cut could then leave new names holding zeros after the old files are gone. A second running copy of the program can also start a run at the same moment. Staged data should be durable before the commit, and concurrent runs should be refused with a clear message. Tests need a way to watch and fail these disk steps.

In this header the session offers one test hook, the `runRecords` key, and nothing to observe flushes, record writes or commit moves. The staging code writes each file but never flushes it. After the committed line the kept old files are deleted, so unflushed new data is a real risk. I will add a nested seams struct to the session. It holds a `flushFile` pointer that defaults to `FlushFileBuffers`, a `recordWrite` hook that gets the record text and can make the write fail, a `beforeMove` hook, and a shared `context`. When left at their defaults, the flush is the plain system call and the other hooks do nothing. I prefer plain function pointers with a context over a virtual interface, because the session stays a simple aggregate. This is also why `<string_view>` is needed. I will also add `copyBusy = -5` for the case where another process holds the run lock.

The staging code should flush through the handle that wrote the file, with no second open. The run lock and the record writer still need to call these hooks, and that wiring needs a look. Tests should check that both staged files are flushed before the committed line, and that the kept file still exists at that point. They should also check that a failing flush or a failing committed line leaves the folder as it was, and that no stored runs are left behind.